The MCP server keeps its own private helper for errors from system calls. Much of that duplicates what the shared base library now provides: error wrapping, reading files, and creating directories. I want the server to use the shared facilities, so that errors read the same across the project and there is one implementation to maintain.

This stdio transport includes "mcpserver/os.h" only to reach sysError. It uses it in three places: when a write to stdout fails in LineWriter, and when poll or read fails on stdin in runStdio. Each call passes an operation name, a target name, and errno. The library header "base/fs.h" has base::PathError with the same op/path/errno shape. Its message reads "op path: lower-case description", and ErrnoOf can recover errno from the error. So here I swap the include and replace each call one for one. The EINTR and EAGAIN retries and the poll-on-write path stay as they are.

The other callers need the same change: the HTTP server (eventfd with an empty path), the listener, the tokens-file reader, and the artifact store. Their local readSmallFile and mkdirAll can also give way to base::ReadFile and base::MkdirAll. After that, the private header probably has no users left and can be deleted. The empty-path case matters, so a test should pin it down: PathError("eventfd", "", EMFILE) must read "eventfd: too many open files", with no stray space.